The hall-of-fame page that lists players' scores needs a clear and tested behaviour. Every name must be shown as plain, HTML-escaped text, even a name that reached the database some other way than a normal submission. The page should also fit how it is deployed. When the browser game is served next to the board, each entry offers a link to watch its replay in the game, plus a link to play. When the board runs on its own, it must not point at the game at all and should offer the raw recording instead. When nobody has played today's seed yet, the page should say so.

The board test file already covers tickets and name handling. Submitted names are filtered to letters, digits, spaces and three marks, and HtmlEscape turns angle brackets, quotes and ampersands into entities. The page that renders the board, HallOfFamePage from page.h, is what I need to pin down next. It takes the all-time entries, today's entries, today's date string and a flag saying whether the game is served alongside. The name filter alone is not enough. A row edited by hand in the database can still hold markup, so the page has to escape at render time whatever the name holds.

I want to keep the two deployments distinct through that boolean, not by sniffing for the game's files. With the game present, each row links to "/play/?replay=/api/games/<id>/replay" as "watch", and the page offers a "play" link. Without it, "/play/" must not appear anywhere, and the row links straight to "/api/games/<id>/replay" as "recording". Checking that "/play/" is absent from the whole page is stricter than checking a single link, and that strictness is the point.

The test should build one BoardEntry with a name made of markup and check four things. First, the raw "<img" never shows up. Second, the escaped name sits in its own cell, followed by right-aligned cells for score and stage. Third, periods of 64*125 format as "2:05", so 64 periods count as one second. Fourth, the created timestamp 1714564800 renders as "2024-05-01 12:00", which probably means the page formats in UTC and I should confirm that. Passing an empty list for today should yield the sentence "No game on today's seed yet." The page's own code still needs a look so that the escaping goes through HtmlEscape and is not some separate routine.